Writing a pile deck back out does not yet produce the SOIL section in the layout the pre-processor writes. When a deck with soil data is read and written again, the comment before the count line, each layer's keyed values (B, E, T, Y) in their fixed order, the layer's curve rows padded to full width, the tip-stiffness line with its trailing label, and the SPT lines should all come out in that layout. Right now they do not. This matters because the written deck is meant to look the same as one the pre-processor would produce.

The round-trip test takes a section's input text, parses it, writes it back, and compares the result to the exact text the pre-processor would emit. MISSING and BATTER are already covered that way. SOIL is not, and it is the most complicated section. It has a free "C" comment line before the count line. The count line gets its keys normalised (L, then C defaulting to 0, then S) and a ": Nlayers,kcyc" label. The long numeric layer line continues with a backslash. The keyed layer values come out reordered to B, E, T, Y no matter what order they were given in. The curve rows are padded with zeros to a fixed width, and that width differs between the first row and the later ones. The tip line carries ": Soil tip stiffness information". The SPT lines are passed through as written, including their original spacing.

The writer for SOIL probably needs work so that it reproduces all of this. That includes formatting numbers with a trailing dot (for example "200." and "0.") while leaving the text of the comment and SPT lines alone. I'll check the writer against each piece, not assume it.

The loop currently parses, calls forget_messages on the deck, and then writes. I want to write straight from parse(c.text) instead. That way the expected output does not depend on clearing diagnostics first, and every case, SOIL included, has to come out right from a plain parse. If some case depends on messages being cleared, that is something to look into, not to hide. The new case should pin down the key order on the layer line, the padding width of each curve row, the C=0 default, and that the SPT spacing is kept exactly as given.